When the transfer's before-and-after comparison of a book lists a money column, a negative sum smaller than one rupiah loses its minus sign. A loans total of minus half a rupiah reads as "0,5", which looks like a positive amount. Such a sum should show its sign, and large sums should still have their thousands grouped. Otherwise the comparison misleads whoever checks that a transfer kept the books intact.

The comparison prints money through `grouped`. It takes the C-locale plain string of the amount, splits it at the point, and runs the whole part through `toLongLong` and `locale.toString`. For -0.5 the whole part is "-0", which converts to 0. The sign is dropped and only the digits are kept. Whole parts of -1 or below keep their sign by luck, because the integer carries it. I could special-case "-0", or format from a double, but a double gives up the exact decimals that `Money` exists to keep. It is simpler to treat the sign apart: if the plain string starts with '-', strip it, format the unsigned whole part, and prepend `locale.negativeSign()`, then append the locale's decimal point and the decimals as before. That covers every negative amount the same way and leaves positive ones untouched.

The test needs no database server, so it goes in `TestDb` as a plain unit check of `transfer::comparisonText`. It uses one table schema, "Pinjam", with an AutoInc and a Money field. The before and after tallies differ only in the money sum: `Money::fromRaw(-5000)` before and 12,345,678 units after. The test should check that the text has four non-empty lines. The money line should contain " -0,5 " and end with " 12.345.678  <- BEDA", and the other two data lines should carry no "BEDA" mark. That pins down three things: the sign on a sub-rupiah value, the thousands grouping, and that only the changed figure is flagged.